The configuration dialog reads the scheduler's settings from the registry with its own helpers, so a damaged value can show one thing in the dialog while the scheduler acts on another. Examples are a number stored in fewer than four bytes, a text saved without its terminator, or a value of an unexpected type. The dialog should load and save every setting, the password included, by the same rule the scheduler uses. Separately, the help button on the outgoing server tab opens the mail system topic, and it should open that tab's own topic.

Today the dialog keeps a private set of readers. TextOrEmpty reads into a fixed buffer through RegistryKey::ReadString. NumberOrZero and NumberOr go through ReadDword and fall back on any error. StoredPassword queries the value's size by hand, calls RegQueryValueExA, unscrambles read - 1 bytes and terminates the string itself. On save, text values are written with a direct RegSetValueExA of the string plus one zero byte. Help goes through a local ShowHelp that loads hhctrl.ocx and calls HtmlHelpA with command 0x000F. None of this is shared with the scheduler's own loader, so each side decides for itself what a short number or an unterminated text means.

The wanted rule is the one a new test in the config registry suite pins down. A number of 1 to 3 bytes is zero-extended. One of 0 bytes or more than 4 bytes counts as missing. A text without its terminator reads as the same text, and the bytes are taken whatever the stored type is. The cleanest way to get one behaviour everywhere is to stop reading raw in the dialog and open the configuration through ConfigurationKey from scheduler/config/config_registry.h. I could patch NumberOrZero and TextOrEmpty to mimic that rule instead, but that leaves two copies to drift apart again, which is the problem I am fixing.

So LoadExistingConfiguration takes a ConfigurationKey. Each TextOrEmpty call becomes key.TextOr(name, ""). Each NumberOrZero becomes key.NumberOr(name, 0). The retry fields keep their context defaults through key.NumberOr(name, context.retryCount) and the other three. The WM_INITDIALOG path opens with key.Open() and still proposes a first configuration when that fails. StoredPassword shrinks to key.ReadPassword into a local buffer. It copies the result into a std::string, which still ends at the first zero byte the edit controls would stop at, and then wipes the buffer with SecureZeroMemory. The scramble include goes away from this file, and the three local readers are deleted.

The password is the delicate edge. A scrambled byte can be zero, so the unscrambling has to run over the stored length and not stop at the first NUL. I need to confirm that ReadPassword keeps that behaviour, including when the terminator is missing. On save, the Text case collapses to key.WriteString(name, write.text), and the braces around the case go. Whether WriteString writes every byte of the std::string plus one terminator, zeros included, still needs a look in common/registry. If it stops at an embedded zero, a scrambled password would be cut short on save.

For help, the outgoing server gets its own context. The last entry of kPageHelpContexts moves from 1003 to 1007, and the comment above the array should say so instead of calling it the mail system's topic. The local ShowHelp and kHelpContextCommand give way to ShowHelpContext from common/html_help.h, so the dialog no longer carries its own hhctrl loading. I should check that the shared helper also keeps the library loaded once a help window is open. Topic 1007 also has to exist in quillon.chm.

Tests should cover the damaged-value table through the shared reader, and the test support code gains row helpers for writing such values. On the dialog side, a password containing a byte that scrambles to zero should round-trip through save and load. A short DWORD for a setting such as kSMTPPort should show its zero-extended value in the dialog, as the scheduler would read it. The help button on the outgoing server tab should request context 1007.